A few lines in the validation test file run past the project's column limit and do not follow the layout the formatter would produce. One is the signature of the `Expected` helper. The other is the long expected-rows list in the teacher-pools test, which is indented to hang under its opening brace and has its last entry split across two lines. I want this file, along with the related validation sources and tests, laid out the way the formatter expects, with no change to behaviour or to any message text. That keeps formatting checks clean and future diffs small.

The `Expected` helper in this test file builds a vector of `ErrorRow` from a table name and a list of message/position pairs. Its signature is on a single line that is clearly longer than the column width the rest of the code keeps to. The teacher-pools test, `ValidationTeacherPools.EachRowAndTheCrossCheck`, passes `Expected("ASIGPROF", {...})` a long list of rows. That list is indented to line up with the opening brace that follows the table name. Because that indentation is so deep, the last row, the "Suma de grupos..." message with position {3, 0}, cannot fit and breaks onto a second line. This is the only entry with that odd break.

What causes it is manual layout that the formatter would not choose. The fix is mechanical. The `rows` parameter of the signature moves to a continuation line aligned with the first parameter. In the call, the argument list breaks after `"ASIGPROF",`, and the initializer list moves to a shallower continuation indent. At that depth each row fits on one line, including the long "Suma de grupos" row with its position. I could just shorten the lines by hand, but I prefer the output a formatter would give. The sibling sources also get this treatment: the `Fault` calls in `CheckSubjectName` and `CheckConnectionNumbers`, the `AddErrorRow` calls in `CrossCheckPools` and `CheckFlexibleConnection`, and the lambdas in the `faultCases` table. If I format only this file by hand, the next formatter run will undo it.

The one thing I must not touch is content. Every string literal keeps its exact bytes, including the \xED, \xBA, \xFA and other escapes. Every row keeps its order and its {row, column} pair. The header row "EN ASIGNATURAS DE PROFESORES" keeps {-1, -1}. The two `EXPECT_EQ` checks on `FieldText` of the last pool's `ASIG` and `NIVEL` stay as they are. I also need to watch that no literal gets split in a way that changes its meaning. In the related test table, a half-sign literal is already written as two adjacent pieces, "\xBD" and "2". The formatter only puts them on separate lines, and they still join into one string, so the text is unchanged. I don't plan to merge or re-split any literal in this file.

Nothing outside formatting needs to change. No declarations move, no includes change, and no helper behaves differently. `ExpectRows` and `f.Rows()` are called exactly as before.

For testing, no new case is needed, because behaviour does not change. The existing suite has to build and pass unchanged. That is the proof that the rows, messages and positions are the same. Running the formatter in check mode over the touched files should report no further changes, which confirms the new layout is what the tool produces.